The main window source has grown into one block that holds the pixel layout, the colour and font helpers, the builders for every panel, and a long switch that pushes each control's state onto its widget. It also depends on a form object that owns the serial port, the line buffer and the event loop, so the window cannot be built or tested without dragging the device side along. I want the window to talk only to an object that holds what the screen shows. The look helpers and panel construction should sit apart from the binding code. What the user sees and does must not change.

Today the window file opens with an anonymous namespace. It holds the fixed layout numbers (margin, gap, panel size, bar height and the window size derived from them) and the helpers toQColor, arialLike, setRoleColors, literalCaption, literalTitle and editorText. It also holds layoutColumns, which places boxes under the words of a frame caption, and channelName. Below that come buildChannelPanel, buildStatusBar, addToBar, buildHelpPanel and buildSettingsPanel. Then apply switches on Binding::kind and ends with the shared enabled and visible handling. MainWindow is built from a MainForm&. That form carries port_, lineBuffer, the observers and loop_, so the window reaches the serial layer through it.

That dependency is the real problem. The form mixes two jobs: the control state the window binds to, and the running monitor with its link, settings values and sample clock. The related files already point the way. The form becomes a presenter. Settings values move to monitor_.settings. Closing the port becomes monitor_.link().close(), and closeApp hands off to monitor_.close(). So the window's constructor should take the presenter type, and the include should point at the presenter header under ui instead of app/main_form.h.

I am not just renaming and leaving the file whole. Other ui code needs the layout constants and the palette and caption helpers, so they go into a shared look header that this file pulls in with using-declarations. That keeps every call site here unchanged. The panel builders leave this file. layoutColumns and channelName go with them, since nothing left here uses them. Where exactly they land still needs a look, along with the header for MainWindow. The settings panel's save handler compares lastSave() against the form's SaveOutcome::Saved, and that enum must now be named through the presenter. I would rather do this than split the presenter further, because the window only needs the controls and the click handlers.

For apply, I pull each kind's update into a small free function: showTextEdit, showCheckBox, showButton and showLamp, plus showState for the tail. A few details must carry over exactly. showTextEdit takes the binding's shownText by reference, so the cached text still updates, and it still refills an empty document whose control has text. showButton gets the `back` colour already worked out in apply, while showCheckBox keeps using c.backColor() and the box's own backgroundRole(). The lamp still sets its accessible name to "alarm" or "off" only when the name differs. showState runs after the kind-specific update, as before. It keeps the WA_ForceDisabled test and calls raise() only when a frame becomes visible, which I pass in as b.kind == Kind::Frame.

Other pieces have to move with this. The settings code now reads password and outputNames from monitor_.settings. startOver takes optional saved settings. The tests switch to MonitorPresenter and read values such as setHi and outputNames through monitor().settings. The build files must list any sources that change places.

Tests should pin down that nothing visible shifts. Window geometry should still come out of the same constants. Captions with "&" should show literally and "[*]" titles should stay unaltered. A help or settings panel should come to the front when it opens. A disabled control should stay greyed, and a lamp's accessible name should follow its fill style. The settings tests should keep showing the default set when there is no file or a bad one, and should still report a suspicious line while taking it as it stands.